Publishing the Input and Output modulation sources currently writes the value into every voice's source row, idle voices included, and it happens up to twice per pass. Only sounding voices need the value, so this cost should go, as long as a voice that starts later still sees the current values.

Today publishInput and publishOutput return early when the value has not changed. Otherwise they call setModSrc, with false for Input and true for Output. Judging by the noise sources, which drop the same call in favour of setting lastVoiceSource, the flag probably also updates the global row, and setModSrc probably writes every voice's row. Most voices are idle, so that work is wasted. I will loop over getBusyVoiceMask() with the clear-lowest-bit idiom and __builtin_ctz, and write only those rows. For Output I keep updating lastVoiceSource[src::Output] so the global row matches what the true flag did. Input does not touch it.

Skipping idle rows is only correct if a starting voice catches up. So setNotePressed needs to call shareGlobalSources, which copies inputSourceWritten and outputSourceWritten into the new row. That covers the early return too, because a voice that starts while the value is unchanged still gets it. If a value is still NaN because nothing has been published since the reset, the row keeps what it holds, as before. I would test three things: a note started after a publish reads the current Input and Output, idle rows are left alone, and the global Output row follows the published value.